The project file cannot yet hold pictures, topic buttons, match-the-pairs or part-identification questions. Projects that contain these components either fail to load or cannot be saved faithfully. These kinds need to round-trip through the project file like the others do. When a project is saved, the pictures of every component across the main, popup and glossary screen lists must be numbered so that no two pictures overwrite each other. After loading, topic buttons should show or hide their picture according to the course's "no images on the main menu" setting. The new questions should take the course question font, as the other questions already do.

Right now the project writer calls StoreList once each for the main, popup and glossary lists. StoreList calls CProjectArchive::StoreScreen for every screen, and StoreScreen calls SerializeComponent on each component. After that it writes the text box's RTF when the component is a textbox. Image-bearing kinds have no factory entry yet, so a file containing ct_image stops the load. The record test even lists ct_image among the codes that cannot be read. I'm enabling image, small/large topic, match pairs and part identification in the factory. That means the archive code has to store and restore their pictures properly.

The hard part is picture numbering. StoreProject already calls doc.ResetTopicButtonPictureCounter. The doc also exposes TakeTopicButtonPictureNumber and PublishImagesAtStandardResolution. If each component wrote its own picture with a number chosen locally, two components on different screens or in different lists could pick the same name, and one would silently replace the other. So I'll create a single CPictureSaveSession in StoreProject. It gets a lambda that draws from doc.TakeTopicButtonPictureNumber, plus the standard-resolution flag. I'll pass it through StoreList into StoreScreen, and StoreScreen will call pictures->StoreComponent(*component, ar) in place of SerializeComponent. The session is created after the counter reset, so numbering starts fresh for every save. One session spans all three lists, which is the point.

I don't want to make the session mandatory on StoreScreen. Other callers, probably copy/paste or single-screen export, call it without a whole-project context. So the parameter is a pointer that defaults to nullptr in the header. When it is null, StoreScreen falls back to plain SerializeComponent, exactly as today. SetStandAlone(0) still comes before storing, and the textbox RTF still follows the record in both paths, so the record layout around the component doesn't shift. I should check whether StoreComponent itself writes anything for picture-less kinds. If it does, the fallback and session paths would produce different bytes for the same screen.

On load, the afterRead hook in LoadComponentEntry needs two more cases. A CComponentTopicButton gets SetShowPicture(1) when doc.MainMenuNoImages is 0, and SetShowPicture(0) otherwise. I'm assuming the small and large topic classes derive from CComponentTopicButton; that still needs a check. A CComponentQuestion gets SetFont(doc.FontName[0], points), because the question font is not stored, per the class comment that I'm widening to cover match pairs and part identification. I'm putting these in an if/else-if chain ahead of the existing table and textbox checks, since a component can't be both. I need to confirm that complete paragraph, fill blanks and multiple choice weren't already getting their font elsewhere. If they were, this would set it twice, which is harmless but worth knowing.

Edge cases: a screen with no pictures must still go through the session cleanly. The popup and glossary lists pass mainList false but share the same session, so their pictures continue the numbering rather than restarting it. Also, pictures are now written through the session only from StoreProject; any other writer still uses the old path.

For tests, the record tests should round-trip each new kind (image with alt text, link and pan effect; large and small topic with titles; match pairs with an empty right text; part identification with a target rect and highlight colour). ct_image also has to come out of the unreadable-codes case. The whole-project test should save an image whose source file name has spaces and mixed case. It should confirm the picture file exists, and that two picture components on different screens get distinct files. It should also confirm that after reload topic buttons follow MainMenuNoImages and questions carry the course font.